Exporting a character sheet to PDF can destroy the character's own file. A character's name is free text, and a name ending in a NUL (for example "alda.QsZ" followed by a NUL) makes the suggested PDF name collapse to the name of the character file, which is then silently overwritten. Control characters and stray bytes in a name also end up in the file name. The export should suggest a clean file name in the character's folder, and it should never replace the character, or any file that is not a PDF, whatever name the user types.

Today suggestedPdfPath takes sheetPdfTitle of the sheet, replaces only '/' with '-', appends ".pdf" and places the result in the folder of the current file. The resulting QString is later turned into a byte path with QFile::encodeName and passed down as a std::string, and by the time the file is opened the name has probably become a C string. A NUL inside the name therefore cuts everything after it. "alda.QsZ" followed by a NUL becomes "alda.QsZ" once the cut is made, and saveSheetPdf writes the PDF over the character. Tabs, carriage returns, DEL and invalid UTF-8 bytes pass through unchanged as well.

I want two layers of protection. First, the suggestion should come from the raw character name through a dedicated conversion, fileNameFromCharacterName, instead of the display title. That conversion replaces every separator, control character and NUL with '-', and the result is trimmed. Second, a separate output check, checkPdfOutput, runs on the path that is finally written, because the user can type anything into the dialog, and the batch command line takes any output name. Relying on sanitising the suggestion alone would leave typed names unprotected. Checking only inside the dialog would also miss files that change between the dialog's question and the write. So exportPdf checks again just before saveSheetPdf, and the error it returns is "filename: message".

The dialog itself should refuse early, so the user is not asked "overwrite?" about a file the program will refuse anyway. For that I need the dialog to know the character's file. The PDF dialog therefore becomes its own subclass, which means makeDialog has to be split so the shared setup can apply to a dialog built elsewhere. askExportPdf also gains a characterFile argument. In the batch export, the output is checked against all input paths before anything is read, because a forgotten PDF name turns the first character into the output.

There are several edge cases. A hard link named copia.pdf that points at the character is the same file and must be refused even though it ends in .pdf, so the check has to compare file identity and not only names. An extension in different case, such as NOVO.QSZ, must be refused even when the file does not exist, and nothing may be created. A text file is refused too. An existing empty PDF holds nothing to lose, so it gets the ordinary overwrite question and is then accepted. A bare "novo" gains the default suffix and becomes novo.pdf. The test expects invalid bytes in a name to give a '-' while a lone high byte that can be read as a letter gives "é", so that conversion needs a look.

Picture paths stored in a character get the same treatment: a stored picture name containing a NUL is reported as an invalid filename and not truncated into another file's name.

For the tests, the suggestion test sets several names on one opened character and checks each resulting path. The regression test opens "alda.QsZ" plus NUL and exports with the suggested name, expecting no error box, the character unchanged and a real PDF at "alda.QsZ-.pdf". A second test feeds forbidden names through the export, expecting error boxes prefixed with the name and the files untouched. It then drives the dialog's accept directly, checking that the notice names the file and that the dialog stays open, that outro.pdf receives the usual question and is accepted, and that "novo" is selected as novo.pdf. Creating the hard link needs link from unistd.h.